Several dialogs each draw their own flat, colour-filled push buttons and panels, and the copies have drifted apart. Border shades, hover and focus highlighting, and the hand cursor now differ between windows. All dialogs should share one consistent flat-button and panel look.

This file has a local `Przycisk` helper. It builds a textless `QPushButton` and sets the object name, geometry, window font and a pointing-hand cursor. It also turns off autoDefault and applies a stylesheet with a `Kolor` background, a `#9a9a9a` border and a white hover. The message dialog and the directory-picker carry near-identical copies that differ: they use a `#8a8a8a` border, and the message box also whitens on focus. Panels are likewise duplicated as `Panel`. I am moving both into a shared `Wyglad.h`, as `PlaskiPrzycisk` (parent, name, text, rect) and `PanelKoloru`. Fixing each copy in place would only let them drift again.

Here I keep `Przycisk` as a thin wrapper. It passes an empty text and still sets `CzcionkaOkna()`, so callers don't change. I still need to check what the shared helper does about the cursor and focus styling. Otherwise this window could lose its hand cursor, or the message box could lose its focus highlight. A test should confirm the object names, geometry, autoDefault being false and the stylesheet in each dialog.